Checking a downloaded release file reads it in pieces and hashes each piece. Every read currently hands back a newly allocated buffer. On large release files this churns memory, and the allocator may keep all of those pieces. Verification should hash the whole file with steady, bounded memory use, and the resulting hashes and byte count must stay the same.

Right now verifyFile loops on file.read(ReadChunkBytes). That overload returns a fresh QByteArray every time, and each one gets assigned into chunk. The result is one heap allocation per 256 KiB read. The existing comment says the chunk size is meant to keep system calls from dominating, yet the allocation per read cuts against that. It can also leave the allocator holding far more than one chunk's worth of memory. I will allocate chunk once at ReadChunkBytes with Qt::Uninitialized. Then I read into chunk.data() with the pointer-and-length overload and pass only the first got bytes to md5 and sha256.

The loop ends when got <= 0. That covers a clean end of file (0) and an error (-1). An error return must not be added to bytesRead, and the existing file.error() check still catches a read error part-way through. ReadChunkBytes becomes an int because the QByteArray constructor and the addData length take int. The int(got) casts are fine because got never exceeds chunk.size(). A test should pin down that a file larger than one chunk, and one that is not a multiple of the chunk size, give the same MD5, SHA-256 and byte count as before. The final partial chunk must be hashed only up to got, not the full buffer.